Every caller of screen::otworz defines its own private copies of the open mode 2 (exclusive) and the retry period of 3 seconds. These are really facts of the screen routines, not of each caller. They should be defined once beside otworz, so the modes and the common retry period cannot drift apart between files.

In this file, refreshHelp opens the help table through screen::otworz using two local constants, kExclusiveMode = 2 and kRetrySeconds = 3. Several other installation and conversion files repeat the same pair as kExclusive and kRetrySeconds. The meaning of the mode number is written only in prose in otworz's comment: "1 shared, 2 exclusive, 3 shared read-only". So each caller restates a magic number that belongs to the screen interface. I plan to declare the three modes and the shared retry period as named constants in the screen header. The otworz comment will then refer to them. Every caller will use screen::kExclusive and screen::kRetrySeconds, and blokzb will take the same period.

An enum class for the mode would be stricter. But otworz takes an int and documents any other mode as an unhandled failure, so plain constexpr ints keep the signature and its callers unchanged. The values stay 2 and 3, so behaviour must not change. A test only needs to confirm the help table still opens exclusively and is packed and indexed as before. I also need to check that no caller is left relying on a local name that has been deleted.